Writing SVG coordinates is a hot path: a plot of ten variants emits tens of thousands of them, and each currently goes through floating-point formatting plus string trimming. Coordinates should be written faster while keeping the same compact output: at most two decimals, no trailing zeros or dangling point, never "-0", and "0" for values that are never drawn.

Right now append_coordinate formats with std::to_chars in fixed notation to two places, then trims a trailing "00" with its point or a single trailing '0', and rewrites "-0" as "0". If to_chars fails, which only happens for values far off any canvas, it writes '0'. That is a full floating-point formatting call plus string_view work for every coordinate, which adds up across tens of thousands of them. Since the output only ever needs hundredths, I can round once with std::llround(value * 100.0) and print the whole part with integer formatting, then add at most two fraction digits by hand, dropping a zero second digit and the point when the fraction is zero.

Edge cases decide the details. I guard first with a magnitude check against 1e12, so the product fits comfortably in long long, and I write '0' for anything at or beyond it. Writing the test as !(fabs(value) < limit) also sends NaN and infinities to '0'. The sign is emitted only when the rounded hundredths are negative, so a tiny negative becomes "0" rather than "-0", as before. Ties may round differently now, since llround rounds halves away from zero on an already scaled double, so a test should pin whole numbers, one and two decimals, small negatives, NaN, infinity and huge values.